When a refresh replaces the news list while a "加载更多" page is still loading, that stale page is handled lazily. It is only noticed when its reply arrives or when the next load-more is asked for. Until then the list still counts as loading. Whether the page is stale depends on what the list ends with at that later moment, and the same clean-up lives in three places. Wanted: replacing the list gives up such a page at once. The new list's bottom can then page straight away, and the late reply changes nothing.

Right now `loadMore` only refuses a second request if the page in flight still matches the current last item (`last->guid == m_pagedFrom`). If a refresh has changed the list, it asks again and bumps `m_stopS`. The reply side repeats the check through `pagedListReplaced`. `onPageParsed` turns a replaced list's page into an unmerged end. `endPageUnmerged` resets `m_stopS` to `m_startS + 1`, while `loadMore` takes the max. So the staleness of a page is judged against whatever list exists when someone next looks, not at the moment it was replaced. Until then `m_isLoadMore` stays true. Two refreshes in a row could even bring back a list ending in `m_pagedFrom`, and the old page would count as current again.

The replacement itself is the one moment that knows the list changed, so I handle it in `setListEntries`. After the reset, if a page is loading and the new last item (or no item at all) differs from `m_pagedFrom`, I call `m_pages.next()`. That should make the old reply find a newer page asked for and drop itself, though the reply handlers' check against `m_pages` still needs a look. I also clear `m_isLoadMore` and raise `m_stopS` to at least `m_startS + 1`. With that in place, `loadMore` can go back to a plain `m_isLoadMore` guard and read `lastFeed()->guid` directly, since the list is non-empty there. `pagedListReplaced` goes away, and `endPageUnmerged` only clears the flag and reports. An empty `loadMoreUrl` can reuse `endPageUnmerged`. The header comments change to match.

Tests should cover four things. First, replace the list mid-load and check that load-more immediately asks for a new page. Second, have the old page's reply (success, failure or timeout) arrive afterwards and check that it neither appends rows nor ends the new load. Third, replace the list with an empty one and check that loading stops. Fourth, replace it with a list ending in the same guid and check that the page still merges.